Several source and test files have statements that overflow the project's line-length limit or break awkwardly. In this test fixture, the SQL insert helpers in AccountsFixture are examples. The code should be reflowed to the project's formatting style so that diffs stay clean and the formatter check passes. No behaviour should change.

In AccountsFixture, AddAccount and AddEntry build their INSERT statements by passing a QStringLiteral straight into Exec, then chaining .arg calls. The literal starts on the same line as the call, so the opening string runs past the column limit. In AddEntry the continuation literal is also aligned under the first one, deep to the right. The fix is only a reflow. I break the line right after QStringLiteral( and put the literal text on its own continuation indent. The .arg chain keeps the indentation it has now. The SQL text, the placeholder order and the arguments stay exactly the same.

I'm not going to split the SQL strings differently or change the queries, since that could change what the tests insert. The same reformatting applies in the other files, where entry insertion, the numbering counter and the PostingAccount error message are rewrapped. No new test is needed. The existing fixture-based tests should pass unchanged, which shows the behaviour is the same.